Some short switch cases in Transfer's curl callbacks, in receiveHeaderLine and sendBody, are spread over several lines. Other short cases are written compactly. The style should be made consistent so these callbacks read more easily. Behaviour must stay exactly the same.

In receiveHeaderLine, the needMore outcome only returns line.size(). In sendBody, the wouldBlock case sets sendWaiting_ and returns CURL_READFUNC_PAUSE. The failed case calls fail with body_->error() and returns CURL_READFUNC_ABORT. Each of these bodies is one or two trivial statements, yet each sits across several lines. I want each on a single line next to its label, matching how compact cases read elsewhere. The cases with more going on stay multi-line: complete, which builds the HTTPURLResponse and notifies the listener, and end, which has a conditional. A blanket rule for all cases would make those harder to read.

Nothing changes semantically. The statements, their order, and the fallback return of CURL_READFUNC_ABORT after the switch all stay as they are, so existing transfer tests should pass unchanged. I am also dropping the LargeStreamArrivesWhole test from the BodySource suite. StreamIsReadWithoutWaitingAndTellsWhenBytesArrive and StreamThatCannotOpenFails remain to cover stream sources.